The provider describes its key types with two near-identical keymgmt dispatch tables. One is complete. The other, used for RSA, RSA-PSS and Ed25519 public keys, is the same list minus key generation and the encoded-public-key setter. Keeping both in step is error-prone. I want every key type registered through one table. RSA and Ed25519 keys must still be refused for generation and for setting an encoded public key, since those keys only ever come from certificates or a server's key file. EC, X25519 and X25519MLKEM768 keys must behave exactly as they do now.

Right now the keymgmt registrations point at two templates. KEYMGMT_FUNCTIONS serves EC, X25519 and X25519MLKEM768. IMPORTED_KEYMGMT_FUNCTIONS serves RSA, RSA-PSS and Ed25519, and it lists new, free, dup, has, match, validate, get/gettable params, import/export with their types, and query_operation_name. Generation and key_set_params are missing from it, and that absence is the only thing stopping anyone from generating an RSA or Ed25519 key or pushing an encoded public key into one. So the restriction is implicit: it lives in the shape of a table, and every new entry has to be copied into both. The signature side has the same split between VERIFY_FUNCTIONS and a sign-and-verify table, and it is being merged into one SIGNATURE_FUNCTIONS, with signing gated on an EC key holding its private half. I want keymgmt to follow that pattern.

The plan is to delete IMPORTED_KEYMGMT_FUNCTIONS and register all three of those algorithm names with KEYMGMT_FUNCTIONS<KeyKind::Rsa> or KEYMGMT_FUNCTIONS<KeyKind::Ed25519>. The refusal then moves into the functions themselves. In gen_init<KIND>, if KIND is Rsa or Ed25519, I return nullptr before allocating a GenCtx. KIND is a template parameter, so this check is fixed per instantiation and costs nothing. A null generation context is how the library already learns that gen_init failed, so no later gen_* function can be reached for those kinds. In key_set_params, once I locate OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY, I cast to Key once, return 0 for Rsa or Ed25519, and pass the same reference on to set_public.

I considered keeping two tables and adding a comment, but that keeps the duplication the task is about. I also considered relying on set_public to reject these kinds. Whether it does still needs a look, and an explicit early return in key_set_params states the rule where the parameter is handled, so I prefer that.

There are edge cases. The kind check sits after the locate, so a key_set_params call that carries no encoded public key still returns 1 for RSA and Ed25519, as it does for every kind. That seems right, because an empty or unrelated set should not fail. The RSA-PSS name shares KeyKind::Rsa, so it picks up the same refusals. One side effect: key_settable_params will now advertise the encoded public key for RSA and Ed25519 even though setting it fails. I should check whether the TLS library reads that list to decide anything for signature keys. The generation-related settable and gettable entries in the full table probably matter less, since no generation context can ever exist for these kinds. I also need to confirm that the full table carries query_operation_name<KIND>, as the removed one did, because the RSA-PSS comment says the TLS library looks that type up before offering the PSS schemes.

Nothing else in this file should change. Import, export, match and validate were already the same functions in both tables. The signature-table merge and the test fixture's provider bookkeeping go alongside this.

Tests should pin down several things. EVP_PKEY_CTX_new_from_name with "RSA", "RSA-PSS" and "ED25519" followed by EVP_PKEY_keygen_init must fail in our context. Setting an encoded public key on an imported RSA or Ed25519 key must fail. An X25519 or EC key must still generate and accept its peer encoding. A certificate's RSA and Ed25519 keys must still import and verify. The test Contexts now keep the loaded providers and unload them before freeing the library contexts, so each test leaves nothing loaded behind.